When a compound clip's own start falls between the sequence's frames, cutting it puts its first piece at the wrong start. The case is 25p media whose hour begins at 3600 s, placed in a 29.97p sequence, where the nearest frame is 3599.9964 s. The first piece begins slightly before the clip's video, so it opens on about 3.6 ms of nothing. The first piece should keep the clip's own start and open on its video, while later pieces begin on sequence frames. This has to hold for a confirmed cut and for automatic cuts, whether the kept ranges are apart or touching.

When the cutter makes pieces of a compound clip, it probably snaps every piece's start onto the sequence's frame grid. That is fine when the clip's own start is itself a multiple of the frame. Here it is not. 3600 s divided by the 29.97p frame is not an integer, and the nearest grid point, 3599.9964 s, lies before the clip's content begins. The first piece therefore starts in time the clip doesn't hold. Its video child's offset sits after the piece's start, and an editor would show a sliver of emptiness at the head of the piece.

The fix I want is narrow. The piece that begins at the clip's first frame keeps the clip's own start exactly ("3600s"). Every piece after it still begins on a sequence frame of the clip's time, which by then lies past the start. I could instead round the first piece up to the next grid point. That would lose part of the first frame and change its duration, and the duration should stay 100 sequence frames. I could also leave every start unsnapped, but that would put later pieces between frames and break the grid alignment the other split tests rely on. So the rounding logic should treat the clip's first frame specially. Rounding toward the grid must never move a start below what the clip holds. The code that computes piece starts still needs a look, both in the confirmed-cut path (marker ticks) and in the automatic cut path, since both probably share it but I should confirm.

Edge cases are the confirmed cut driven by a marker ticked at frame 99, an automatic cut with a gap between the kept ranges (0–100, 150–300), and one where they touch (0–100, 100–300). Touching ranges may be joined or split differently, so all three need checking. A new fixture, compound_hour_2997.fcpxml, holds the compound clip, and it must pass the DTD check.

The test should pin down several things across all three runs. There are exactly two pieces. The first has start "3600s" and a duration of 100 frames. Each piece's start is at least 3600 s, and its video child covers that start: the offset is at or before it, and offset plus duration is past it. The second piece's start divided by the frame is an integer. The test also asserts up front that 3600 s is off-grid, so the fixture keeps testing the right thing.